The test-mail sender and the recipient message builder each keep their own private copy of the code that builds an attachment's MIME entity: the same Content-Type, Content-Disposition and transfer-encoding header with the encoded file name given twice, followed by the base64 text. The two copies can drift apart, and neither has a test. Both should get one shared, documented attachment entity that is covered by a unit test, and their output should stay byte-for-byte the same.

Right now the test-mail sender builds the entity by concatenating strings in an anonymous-namespace AttachmentPart. It calls CAttachFileManager::EncodeFileName itself and passes the encoded name in. The recipient message builder has a second AttachmentPart that emits the same bytes, but it reserves capacity and appends piece by piece. The header already describes itself as the set of message pieces that the MIME model doesn't make, and it names the text and HTML part builders among them, so the attachment entity belongs there too. I'll add a function there that takes the raw Shift_JIS file name as a string_view, does the encoding itself, and builds the part the way the builder's reserving version does. Both callers then pass `name` directly. That lets this file drop its attach_file_manager.h include and its local helper, and the builder drops its own copy. The header comment needs updating to list the new entity and to spell out the exact text it produces.

The output must not change, because both callers compare the result of AddMIMENormalAttach against 1 and rely on the same bytes. A test should pin the exact string for an ASCII name that contains a space. For a non-ASCII name it should check three things: the name parameter starts an ISO-2022-JP encoded word, the filename parameter carries exactly the same encoded text, and every byte of the whole part is below 0x80.